The byte classifier in BuildTables uses raw numbers for backspace, delete, carriage return and the three chat-style signal bytes, while the neighbouring cases already use named wire constants. Use named protocol values so the table states what each byte means and cannot drift from the wire definitions.

BuildTables walks every byte value and assigns a TByteKind. Drawable bytes start as Text and the rest as Ignored. Then 0x08 and 0x7F become Erase, 0x0D becomes LineEnd, and 250, 251 and 252 become StyleSignal. The typing signals already go through wire::SigTyping and wire::SigStoppedTyping, so the table mixes magic numbers with protocol names. That makes it hard to check the style bytes against the encoder. I want Backspace, Delete and CarriageReturn in the wire namespace, and I want the style signals written as wire::SigStyleBase plus the TChatStyle value for Realtime, IM and IMPreview. That is better than a separate constant per style because the link between the style enum and the signal byte can't silently break.

The wire header needs those names, with SigStyleBase set so the three sums still land on 250 to 252. The switch needs the sums to be constant expressions, and they must not collide with each other or with the typing signal cases, or it won't compile. A test should check that each of these bytes still maps to the same kind as before.